The flat-area shortcut only helps the radial blur today. There, tiles whose samples all fall in one flat colour are coloured straight from the sharp picture instead of running the full blur. The plain blur effect never gets this saving, although it has the same kind of flat regions. The plain blur should take the same shortcut when the shortcuts are on, using its own shaders and its own parameters. The radial blur must behave exactly as it does now.

RadblurFlatAreas currently hardcodes everything to the radial blur. Its constructor builds the blocks, tiles and flat programs from fixed radblur fragment paths. Both find_flat_tiles and draw upload the caller's four-float params under the literal uniform name "RadialBlurParams". Nothing in the tile-finding and scissored drawing is specific to a radial blur. What differs for the plain blur is how far a sample reaches, which lives in the tiles and flat fragment shaders, and the name of their vec4. So I'm making those three things constructor arguments and keeping the blocks program as it is. I could subclass, or copy the class for Blur, but that would duplicate all the FBO and scissor logic for what is really a different set of strings. The header gets defaults matching today's paths and "RadialBlurParams", so Radblur's existing construction keeps working unchanged.

I'll store the name as a std::string rather than keeping the raw const char*. The caller's pointer may not outlive the object, and keeping a copy costs nothing. Blur then owns an instance built with blur_tiles.frag, blur_flat.frag and "BlurParams". It overrides draw to use it only when skip_unseen_work is set, and passes the same scale and iteration values that apply() gives the blur program. Those shader files still have to be written in the shape of the radblur ones. A test should check two things. First, with shortcuts on, Blur's output matches the unshortcut output, including on flat regions and tile edges. Second, Radblur's output is unchanged.